Today, when a CLI write with --verify reaches the radio but the radio never answers the read-back, the command exits with 0, the same as a verified success. Scripts cannot tell "written and confirmed" apart from "written, contents unknown". That case should get its own exit status, 3: neither success nor a failed write.

Right now the CLI write reports "Writing completed!" and then ends with "Verification not possible: the radio did not answer.", yet the exit code is 0. A caller that only checks the status treats the radio as verified. I want a distinct code for this. Status 1 would mean the write failed, and that is wrong, because the memory was written. So I use 3. This matches what the new --repeat help text already promises: 1 when a radio's last write failed, 3 when one was not verified. The GUI also moves in this direction, with a "Written, not verified." status instead of "Complete.".

The test that silences the radio after the write frames should expect 3. It should still check that stderr contains "Writing completed!" and ends with the not-possible message. Where the CLI maps the write outcome to an exit status still needs a look. The runTo outcome probably drives it, so a write that ends verify-not-possible has to map to 3. A mismatch found by verify stays a failure, and a fully verified write stays 0.